We want to render the panel artwork two ways: once as it is today, and once with all the printed markings left off. The markings are the headings, labels, scale numbers, ticks and rules. Comparing the two shows which pixels are printing and which belong to the surface underneath. Today the canvas has no way to drop them. Text, ticks and rules all go through the same drawing calls as the panel's own shapes, so a bare render can't be produced. The bare render must match the normal one everywhere except where markings sit.

The background painters in this file draw everything through the canvas directly. Heading rules on either side of the centred text are plain fillRect calls. So are the meter scale ticks in drawMeterGroup and drawTopMeterScale, the rule under the "OSTRAKON" title in drawMainBackground, and the gain-reduction scale ticks in drawDynBackground. At the call sites they look exactly like the panel's real fills, so nothing the canvas could switch would tell the two apart.

The canvas is gaining a markings switch. Text already returns early when it is off, and a markRect draws a filled rectangle only when markings are on. My part here is to route every tick and rule through markRect rather than fillRect. The arguments stay the same: positions, lengths, the major/minor colour choice, and the rounding in drawHeading and the floor in drawDynBackground. With markings on, the output is the same as before. I prefer marking at the call site over having the canvas guess from the shape, for example treating any 1-pixel-high rect as a rule. A guess like that would catch real panel detail and miss the 1-wide, 2-high dyn ticks. Wrapping whole painter functions in a flag would not work either, because the same functions also draw real surface elements.

Edge cases: the heading-rule widths, l - hd.ruleL and hd.ruleR - r, can be zero or negative for a wide heading. The behaviour there is whatever fillRect already did, because markRect simply forwards the call. The knob scale code elsewhere skips its ticks when markings are off. Any other fillRect in this file or related painters that is really a tick or rule still needs a look so it doesn't leak into the bare render. Any that is a surface shape must stay a plain fill.

A test should render a background with markings on and compare it to the output from before. It should be pixel-identical, except for the knob frames, whose tick radii and ring drawing are changing at the same time. It should then render with markings off and check that the tick and rule rectangles show the underlying surface colour, with every pixel outside the markings unchanged between the two renders.